A collection run mishandles several failures. A blank line in the address list is treated as a page: it may end the run, or it writes a description file into the save root. A product page that is cut off, too slow or too large still gets a folder. A failed description page overwrites the earlier description text with nothing. A picture larger than the size cap during the size test ends the whole run. A product folder's manifest that gets ignored is never mentioned. Each of these should affect only its own line, product or picture, and the user should be told about it.

Right now `plan` picks its branch from `rules.fetch` before checking the address. On the `GetWebPage` path a missing `p.page` turns into a BadAddress page. That goes through the normal page-failure handling, so when `pageFailureEndsRun` is set, a blank line ends the run with an "无法打开网页" message. On the other path a missing page is skipped silently. The product is then planned from empty html with no title, so its folder is the save root and a `[源描述].txt` can be written there. I will test `isBlank(p.address)` first and set `noProduct` in that case. Then no page is asked for, nothing is made, and the line's turn still counts it. After that check, the `GetWebPage` branch can dereference `p.page` directly. That relies on every non-blank address having a page attached, which I still need to confirm where products are built.

On the non-`GetWebPage` path, `noProduct` currently comes only from `p.page->status >= 400`. A page that `pageTextOf` rejects for another reason (truncated, timed out, over its limit) records a `pageFailure` and still gets a product folder. The real question is whether the page text can be used, and `page.error` already answers that. So I will set `noProduct` whenever `page.error.isError()`, in the same block that records the failure. An error status is presumably still one of the errors `pageTextOf` reports, but I should check that an HTTP 404 still produces an error there.

In `fillDescriptions`, the first step reports the failure and then writes the text file anyway, using lines cut from an empty or broken page. That replaces a good `[源描述].txt` from an earlier run with rubbish. I will make the write an `else` branch of the failure check, so a failed description page writes nothing and the earlier file stays. Nothing useful comes from splitting the empty text either, so the page also names no pictures. The expected results for "blank memo line" and "description page answering 404" lose their `[源描述].txt` entries, and the blank line's folder becomes empty rather than the save root.

`Manifest::read` is getting an out-parameter that explains why a manifest it found was passed over. The image-list save will report this through `m_outcome.warn`. Here I will keep the reason on the `Product` as `manifestWarning`, filled in during `plan`. I will report it in `beginProduct` after `setFolder`, so the warning belongs to the right product and appears when that product actually starts, not during look-ahead planning. I am assuming `warn` ignores an empty string, since most products will have no warning. I need to confirm that.

In `commitPicture`, when a size-test picture's transfer hits the body cap, it presumably comes back not answered. It then falls into the branch that throws `ClientError` as a failed size query, and that ends the run. The headers were fine, though, and the size test only needs the length. So I will leave `tooLarge` out of that throw condition and raise the size to at least `maxPictureBytes + 1`. The test then sees a picture past the cap. Error statuses of 400 and above still throw. The oversized body is then reported as that picture's own failure further down, not as an end to the run. `contentLength` can be -1 here, and `std::max` covers that case.

The tests should check the updated blank-line and description-404 rows. They also need a product whose middle picture is about 2 MB against a 1 MB `maxPictureBytes`, to show that one picture fails while the pictures after it, the manifest and later products all carry on. A case worth adding is a product page cut off partway, which should produce no folder. Another is an unreadable manifest, which should produce a warning rather than a silent reset.